The 1-based Get accessors on the room list, and the room's private instance indexer, turn i into a vector position with no check. An out-of-range index quietly reads memory it should not. Debug builds should stop right at the bad call so the caller's mistake is found where it happens, at no cost in release builds.

Today CRoomList::Get, in both its const and non-const forms, converts i to i - 1 and dereferences rooms_ at that position. The comment says callers check the range, but nothing enforces it. CRoom's private Index helper does the same for the per-instance vectors such as instanceColumns_ and instanceRows_. An index of 0 wraps to a huge size_t, and Count()+1 runs one past the end. Both are undefined behaviour that may not crash where the bug is. The same pattern appears in the other list classes, which get matching checks.

I am using a plain assert on 1 <= i <= Count() rather than vector::at or a thrown error. Callers are supposed to keep to the range already, and Valid() exists for anyone who has to test first. Release builds should stay as fast as they are now. Index is static, so it cannot call InstanceCount(). It has to become a const member function. I also need to add the cassert include. A debug-build test should show that Get(0) and Get(Count()+1) trip the assert, while indices 1 and Count() still work.